Once a page subscribes to invokeJSCall, the bridge keeps treating it as listening for good, even after it disconnects or reloads. The Exit action then routes a close to a page that cannot answer it. Whether a page listens should reflect its current subscription.

Right now DesktopBridge overrides connectNotify and sets a pageListens flag the first time anything connects to invokeJSCall. Nothing ever clears that flag. pageConnected() returns it, and the Exit action in the constructor checks it to decide whether to hand the close to onWindowClose(). If the web channel later drops its connection, for example on a page reload or navigation to a page that never subscribes, the flag stays true. Exit then waits on a page that will never answer. I could add a matching disconnectNotify that clears the flag, but a single bool miscounts when there are several connections.

Asking QObject directly with isSignalConnected on invokeJSCall's meta method reflects live state with no bookkeeping. So I drop the flag and the override, and the Exit handler calls pageConnected(). This relies on the program itself never connecting to invokeJSCall, which the existing comment asserts but is worth a look. isSignalConnected can return true spuriously in some cases, so it is probably worth checking that this does not matter here. A test should connect a slot to invokeJSCall, disconnect it, and check that pageConnected() goes true and then back to false.